The hostile-shape benchmark runs only the fonts, dotted-lines and shaping shapes on a single processor. Every other shape runs on two cores. That includes the boxed pictures, date pictures, instruction functions and the design-window shapes, and the design list printed at the end runs on two cores as well. Their timings are therefore not comparable against the single-core bars. The pictures', the functions' and the design window's shapes should also be measured on one processor, the same way the fonts' are.

Right now the loop over Shapes() works out the affinity inline. It uses oneCore, the first allowed core or "0" if none are allowed, when the name starts with "fonts_", "dotted_" or "shaping_", and uses "0,1" for every other name. The trailing loop over the fixed list of design shape names always passes "0,1" to taskset. So the single-core rule lives in one place and is skipped in the other, and widening it means touching both. I'll pull the choice out into a small lambda, pinnedFor, which captures oneCore and checks a prefix list with rfind(prefix, 0) == 0. That keeps the prefix-at-start semantics the code already has. I'll add "small_boxed_", "large_boxed_", "date_picture_", "instr_", "design_window_" and "design_combining_" to the list, and call the lambda from both loops.

A lambda is better than making the ternary longer, because the design list needs the same decision. Edge cases: names in the design list such as "design_unknown_fields" or "design_edit_many_labels" don't match any prefix, so they stay on "0,1". "design_combining_label" does match and moves to one core. The comment above the loop needs to list the new groups. I should probably check that the listed prefixes really match the shape names in Shapes(). A check worth doing: the taskset argument for a boxed or design_window_ shape should be the single core, and an unmatched name should still get "0,1".